The test that checks nothing moves with her voice off or the motion setting off only proves an absence. If motion were broken everywhere, it would still pass. The same touch, with nothing switched off, should be shown to move her, so that the two "nothing moves" results actually mean something.

Today each case runs kOpen and then its setup: either the tray voice toggle with a wait, or unchecking Check3 in settings. It then runs "wait 3000" and "done MMControl1", sends a mousedown on Picture2, and expects the first part of watch(1500) to be empty. Both cases are negative, so a motion path that never fires at all would satisfy them. I want a control case that sends the same touch with an empty setup and expects movement. Each case gets a moves flag, and the check compares whether watch(1500).second is above zero against that flag. That way one loop covers both outcomes with identical steps.

The sequence needs to be the same for all three cases. So I run "wait 3000" right after kOpen, before the case's setup, and stop sending "done MMControl1". The touch itself still plays a line with a clip. The ticking() check stays for every case, including the moving one. That probably relies on the motion ending within the 1500 ms watch, which is worth pinning down.